Three streaming stages each carry their own copy of the logic that emits an "N%" progress line whenever the percentage changes: the stereo copy, the render loop and the float-to-WAV writer. I want this behaviour kept in one place so the stages cannot drift apart, with identical output lines.

Each of RunStereoCopy, RunRenderLoop and WriteFloatToWav keeps a local lastPercent starting at -1. Each computes a percent, compares it with the last one, calls hooks.AddLine with IntToStrZero(percent, 1) + "%" if AddLine is set, and then stores the new value. Only how the percent is computed differs. The two loops use ProgressPercent(k, b). The WAV writer rounds (b - 1) / blocks * 100 with nearbyint. I'll put the dedup-and-emit part into a small class, TProgressLines, built from the TStageHooks and declared next to ProgressPercent. Its Show(int) method holds the comparison and the AddLine call. The percent computation stays at each call site, because the WAV writer's formula really is different, and folding it in would change the numbers.

The class holds the hooks by const reference. That is fine because each instance lives only inside the stage function that receives hooks. Starting LastPercent at -1 keeps the first value always printed, as before. LastPercent is still updated even when AddLine is null, which matches the old code. A test should check that a sequence such as 0,0,1,1,100 gives exactly the lines "0%", "1%" and "100%". It should also check that a null AddLine does not crash.